When we send a message to one of our own units and its tail goes missing, early recovery is slow and aimed at the wrong packet. Today the early resend toward a peer with a rate controller always repeats packet 1 and waits twice that peer's round trip plus a margin. A lost last packet then costs a full timer before it comes back. We want a lost tail toward our own units to cost about one extra round trip. Other peers must still get packet 1 on early resend, as the protocol requires.

Right now earlyResendDue starts from four times the RECEIVED delay, clamped between kMinResendMs and kMaxResendMs. When the path has a round trip and is sending at rate, it uses 2 × rtt + kPathResendMarginMs instead, clamped between kMinPathResendMs and kMaxResendMs. The delay doubles per earlyResends. resendEarly then always queues slot 0, which is packet 1. For our own units that is a poor probe. They treat a repeat of the last packet the same as a repeat of the first, since both mean the sender has written everything. If the last packet itself was lost, only the repeat of the last packet actually brings the missing data.

So for peers whose sending path is at rate, I resend slot total − 1 instead. I key this on path->sending.atRate(now), the same test that already picks the round-trip-based delay, so both choices follow the same peer. Every other peer keeps slot 0. I also cut the delay to 3 × rtt / 2000 ms plus the margin. Receipts from our units come without delay, so one and a half round trips is enough. The receiver side now holds new gaps back for a reordering window, and it counts a repeated first or last packet as a probe, not as an unneeded resend. That means resending the tail does not widen its window. The doubling and kMaxEarlyResends stay as they are, and I update the header comment to match.

There are edge cases. With a one-packet buffer, total − 1 is 0, so both cases agree. If the rate controller goes idle between scheduling and sending, the resend falls back to packet 1, which is still correct. Tests should check two things. First, toward a rated peer with its last datagram dropped, the resent datagram is the last one and arrives after about 1.5 round trips. Second, toward a peer without a rate controller, packet 1 is still the one resent.